The date-time edit, the number edit, the combo box and the grid's in-place editor each carry their own copy of the same rule for a dropped popup: Enter and Esc are wanted so they can close it, and the mouse wheel goes to the popup. The copies can drift apart. All four editors should follow one shared rule so they stay in agreement.

Today TCustomDBDateTimeEditEh::Dispatch has its own CM_WANTSPECIALKEY and CM_MOUSEWHEEL cases. While FCalendarDropped is set, it answers 1 for VK_RETURN and VK_ESCAPE. It also hands the wheel to FCalendar via Perform and returns only when that result is non-zero. The number edit, the combo box and the grid in-place edit repeat this almost word for word with their own popup fields. I'll put the logic in one helper next to HandOverPressToPopupEh, ForwardToDroppedPopupEh(Popup, Message), which returns true when it answered. Each Dispatch then calls it first, guarded by its own dropped flag.

Behaviour must stay as it is. When the popup is nil, the helper returns false before calling Perform, so the wheel falls through to the existing switch. The special-key answer does not need the popup, which matches the old check. An unhandled wheel still falls through to CM_ENTER, WM_KILLFOCUS and the inherited path. In the combo box the helper has to come after KeyModeMouseMessage so the existing order is kept.

Tests should check four things with the popup down: Enter and Esc report as wanted, other keys do not, a wheel message reaches the popup, and a wheel the popup ignores still falls through. With the popup up, none of this should happen.